Several stock print reports (stock journal, stocktaking count list, stocktaking report, outstanding orders list, order proposal) do not say where in the code the company header data is read. When reading the company details for the printout header fails, the error message cannot be traced back to the report that triggered it. Each of these reports should report such a failure under its own distinct location code, as other reports probably already do, so that support can tell which print job hit the problem.

Each of these print functions builds a frame, sets up its header callback and then calls Start with a window title such as "Vendrana Inventur" or "Vendrana Bestellvorschlag". Some already report their own query failures with fixed numeric codes through ReportQueryFailure, for example 42111 or 42125 for the journal and 40755 for outstanding orders. The company data used in the page header is probably loaded inside Start, and without a place code set on the frame a failure there carries no useful origin. The frame already offers SetCompanyReadPlace, so I call it in every report with a number that is distinct from the query-failure codes the same function uses.

The call must happen before Start, because Start is where the frame begins and probably where the company record is read. Setting it afterward would miss the read. I keep it per report rather than deriving a code inside Start from the title string, since the codes elsewhere are explicit numbers and a title-based scheme would break if a title changed. In the journal, outstanding orders and proposal reports the call goes after the data query and its failure report, so query errors keep their own codes. In the count list and stocktaking report it follows the header lambda.

Whether other print functions also lack this call still needs a look, and the chosen numbers should not collide with codes used elsewhere. A test should force the company read to fail for each report and check that the reported place matches that report's code and that Start still returns false, so the function exits early.